The live-connection test only covers a single message arriving at a time. Nothing checks what happens when several messages arrive together while the compose view is in front. In that case the user should get one notice that says how many messages came and from whom, for example "2 new messages" / "From +447700900123". There should be one new-message sound, not one per message. Clicking the notice should open the Inbox with every arrival listed and one of them shown. Without this coverage, a burst of messages could spam notifications or sounds without any test noticing.

NewMessagesShowUpByThemselves is table-driven. Each row has a name, one std::u16string text, whether the Inbox is in front, and the expected Notify title and body as the bus logs them. The driver delivers that one text with live.Arrive. The inboxShows predicate then requires the Inbox list to hold exactly one entry. Once the notice has been clicked, it also requires the message editor's plain text to equal the row's text exactly. At the end the test expects the Inbox store count to be 1 and newMessageSounds to be 1. Everything is hard-wired to one message, so a row for simultaneous arrivals can't be written.

I'll turn the row's text into a std::vector<std::u16string> of texts that arrive together. The existing rows become one-element vectors and keep their expected notices unchanged. The new row is "two at once", delivering u"one" and u"two" with compose in front. It expects the notice "2 new messages" with the body "From +447700900123". The Arrive calls go in a loop inside the same driver step, so both land before the app reacts. That is the "together" case rather than two separate events.

The checks have to generalise without overfitting. The list count must equal the number of texts. I'll compare it with std::ssize because the list's count is a signed int. The store count is compared with texts.size(). I'm not going to pin down which message the click selects; the test only asks that the shown text is one of the row's texts, using std::ranges::find. Fixing the order would couple the test to a detail nobody has asked for. The predicate can run before the Inbox exists, so I'll read the editor text only when the inbox pointer is non-null and fall back to an empty string otherwise. I'll add the <algorithm> and <vector> includes for this.

The sound expectation deliberately stays at exactly 1 for every row, including the two-message one. One burst should give one sound, and keeping that assertion is what pins the behaviour down. I'll also trim the failure output of the Run expectation to just the bus log. The follower texts it used to append add little now that the notice itself is what's being checked.

Supporting changes probably touch other files. The test notification bus can be simplified, and the live connection should stay off while no port is chosen, since with no phone there is nothing to watch. The code that builds the notice still needs a look to confirm it produces exactly "2 new messages" and "From <sender>" in the form the bus logs. The new row checks that text character for character.